When a cash movement (sangria, suprimento and the like) is stored, nothing tells the main window, so the operator gets no record of what was just done. Pressing Esc also closes the window silently, and a typed but unsaved movement is lost. The main window should show a short status line once the movement is stored, and Esc should ask before discarding work.

Today CashMovementWindow keeps an m_stored flag, which isStored() exposes, and it stores at most one movement through confirm(). It has no way to tell anyone outside that this happened. The main window is getting a status line with a showStatus slot. The opening and the closing windows are each getting a done(const QString&) signal for it, so this window should declare the same signal and emit it once the movement is stored. The text should be a short sentence with the amount and the time. Emitting it means connecting in whatever code opens this window, which still needs a look, and building the text, probably in the movement logic.

For Esc I override keyPressEvent and handle QKeySequence::Cancel the way the opening window does. A movement counts as unsaved when m_stored is false and the operator has typed something. If so, the window asks through keyboard::escapeMayClose before passing the key on to QDialog. Once the movement is stored, Esc closes without asking. Other keys pass straight through. A test should pin down that done is emitted exactly once, with the expected text, after a store. It should also cover Esc in three cases: nothing typed, something typed and unstored, and already stored.